Attempts on shipped levels cannot be recorded or played back today. Every attempt played on the game screen should be recorded against the content of the level it plays and its random seed, so that it can later be watched exactly as it was played. While a replay is being watched, the live keys must not steer the digger. Replays matter for sharing runs and for checking that a level plays the same way every time.

Right now RunGameFrame does everything in one pass. It builds the FrameInput at app.frameClock, steps the world, draws the failed-fire cue and runs the HUD. After that it handles panels and level end and draws the pointer. Nothing records what happened, and nothing can drive the frame from stored input. Playback has to reuse the exact same world step, or a watched replay could drift from the attempt it recorded. So I'm pulling the step-and-HUD part out into stepGameWorld. It returns whether play ran, which is in.running, and false when there is no world or digger.

RunGameFrame then checks replayIsPlaying first and hands the whole frame to runReplayFrame. That path presumably calls stepGameWorld itself. Otherwise RunGameFrame steps the world and records the frame: the digger's cell, whether play ran and the frame clock. I check that the digger still exists before recording and read its cell only then. Panels and level end still run after the record, because they can replace the world and digger.

The key handlers also have to route through recording, and level start has to set the seed. A test should record an attempt, replay it, and check that it ends in the same state and the same cell on every frame.